The document sources and tests still include a placeholder "pending deps" header rather than the real string table and workload headers. They should build against the actual string table and metadata. The tests should check the real English label texts, so that misaligned result rows are caught.

This workload document test includes the placeholder header corvalane/document/pending_deps_stub.h to get StringTable. Other document sources and tests include the same stub, some of them twice, where they really need base/string_table.h, corvalane/workload/metadata.h or corvalane/workload/workload_types.h. I am replacing each stub include with the real header that file depends on. Here that is base/string_table.h, because label() goes through StringTable::instance()->get_string. The stub may define things the real headers do not, so every file that loses the include probably needs a compile check.

The existing assertion builds the expected body from label() lookups. It would still pass if the text were wrong or the padding gave ragged columns, since the padding is hardcoded around whatever label() returns. Now that the real table is in use, I am adding a literal check that the English "Single-Core" and "Multi-Core" rows line up: both values end in the same column, followed by the trailing space. The sysinfo and section tests are pinned to literal English strings in the same way.